The report designer's page doesn't look like the printed report. Every item is drawn the same way: a grey dotted rectangle with its text in black, left-aligned, in the default font. Lines and boxes look just like labels. Fonts, alignment and cell borders don't show. The page is always drawn at one fixed scale, so on a small window you have to scroll sideways to see a line of the layout. Items also can't be deleted with the Delete key. I'd like the design page to look like the print, to fit the window by default, and to accept Delete.

Today DesignItem keeps only a QString m_text. Its paint method draws a 1px rectangle around every item: dotted grey when the item is not selected, solid blue when it is. It then writes the text in black with left and vertical-centre alignment, inset 2px, and adds a small blue grip at the lower-right corner when selected. So the view carries nothing about what kind of item it is, or about its font, alignment or frame. DesignView sets no transform, so the scene shows at whatever scale the view defaults to. In keyPressEvent the arrow keys nudge the selection, and Delete goes on to the base class, which does nothing for us.

I'll give the item a small value struct in place of the bare string, DesignLook. It holds the ItemKind, the text, a QFont, an alignment and a borders bitmask. The designer fills it when it builds the scene, and the item just paints it. I could have the item reach back through m_designer into the layout on every paint. But that would tie painting to the designer's indices staying valid, and the designer already has the ReportItem in hand when it builds the item. The header now needs ReportLayout for ItemKind, and QFont too.

Painting goes by kind. A Line draws from top-left to top-right when the rect is 2px tall or less, and otherwise along the diagonal to bottom-right. A Box draws its rectangle. Everything else draws only the border edges whose bits are set. The text is then drawn inside a save/restore with a clip to the rect, so a large font can't spill into neighbouring items. It uses the item's font and alignment, inset 3px. Labels are black; fields are dark blue so they stand apart from fixed text. The dotted grey outline now appears only when borders is 0, so framed cells show their real frame. The selected item still gets the blue outline and grip. Long text gets cut off in the item, so I'll set the tooltip to the full text.

For zoom, DesignView gets m_zoom, which defaults to 0. setZoom stores the factor, and applyZoom turns it into a uniform scale transform. A factor of 0 or below means fit to width: the viewport width minus 2, divided by the scene-rect width. I bound that to between 0.3 and 1.5 so a very narrow or very wide window doesn't make the page unusable. If the scene width is 0, fall back to 1.0 so we never divide by zero. resizeEvent calls the base class and then reapplies the zoom, but only in fit mode, so a fixed zoom the user picked stays put. The designer probably has to call applyZoom after it changes the scene rect. That includes the new band-name gutter to the left of the page, so fit-to-width covers the gutter as well. The designer also needs a zoom control that calls setZoom.

Delete now calls m_designer->removeSelected(), which the designer has to provide. I still need to check how it handles there being no selection, and whether it rebuilds the scene afterwards.

Tests should pin down the following. Fit mode changes the transform when the viewport is resized, and a fixed zoom doesn't. The computed factor stays within 0.3 to 1.5. A zero-width scene gives a scale of 1. Pressing Delete with an item selected removes it from the layout. Building items from a layout passes each item's kind, font, alignment and borders through, with the full text as the tooltip.